Stamping each data line with the local time is too slow when messages arrive at thousands per second. Working out the local offset for every message costs more than writing the line itself. Lines must stay byte-for-byte the same, and a time zone change must still be picked up.

Right now DataLine takes a QDateTime that defaults to currentDateTime(), and it formats that value through DataTimeStamp. Getting the local UTC offset this way makes the system check the time zone file's status on every call, and that is the cost at high message rates. The offset can't change within one second, so I can work out "yyyy-MM-ddTHH:mm:ss." and the offset tail once per second and only fill in the three millisecond digits for each call. I'll give TDataLog a small per-instance clock, have Add take milliseconds since the epoch, and change DataLine to take a ready-made stamp string instead of a moment. Caching by second, rather than by offset, means a change to the system's time zone shows up from the next second on.

There are edge cases. For negative milliseconds before 1970, the plain division rounds toward zero, so I have to step the second back and add 1000 to the millisecond. Time can also run backward, and there are DST transitions, including the repeated 01:30. Because I recompute whenever the second differs and don't assume time only moves forward, these are handled. The callers of DataLine in the tests need updating, and the DataFile.h include moves into the header. A test should set TZ to America/New_York and step through the DST switches, a jump back to the year boundary, and -1, checking that each result equals DataTimeStamp.